When a query that is read whole fails, it does not fail the way any other statement does. A serialization conflict loses its SQLSTATE, so code that reruns work after a conflict cannot recognise it. A dropped connection is not reported as a lost connection and is not replaced for the next query. Such a query should report both cases exactly as a plain statement does.

Today the fast whole-result reader's `failed()` reads only the first diagnostic record. It throws a `DbError` carrying just that message, with no SQLSTATE and no SQL. So `isConflict()` is false for a 40001 error. The error also never passes through `Database::fail`, which probes `stillConnected()`, sets `lost_` and closes the handle. A killed session therefore looks like an ordinary error, and the dead connection is probably reused.

I'll make `failed()` walk every diagnostic record. It keeps the first SQLSTATE and joins distinct messages with a blank, as Qt's ODBC driver does, so texts stay comparable. The database side then catches this error around the whole read. A conflict is rethrown with the caller's SQL and its state. Anything else goes through `fail`, so lost connections are handled in one place. For that, `fail` has to take a message string instead of a `QSqlError`, and its callers in `failStatement`, `begin` and `commit` pass `sqlErrorText(...)`. `scalar` can probably use the same read. How `Dataset::open` reaches this path still needs a look.

The test should pin down several things:
- A plpgsql function raising 40001 with a Cyrillic message yields a conflict that keeps its text and the dataset's SQL.
- The dataset stays closed after that failure.
- After `killClientSession()`, `open()` throws `ConnectionLost` once.
- The next `open()` succeeds and returns the inserted row.